The tests that run the tisko program itself have grown repetitive. Two of them open with the same five lines: look through the sample photograph, parse the measurement out of the look file, and record a position from it at some scale. Reading the log and reading saved files is also done by hand here, in a different way from the other test files. I want this setup said once, and the log and file reading shared with the rest of the suite. The point is that the next test reads as its intent, not as plumbing. What the tests check must not change.

Today the fixture has its own `logLines()`, which reads `Log::filePath()` through `fileLines`. Both `waitForLog` and the assertions in the check and second-launch tests go through it. The tally is read by opening a `QFile` on `Storage::filePath(Storage::tallyFileName)` and decoding `readAll()`. Both `CheckLooksCountsWarnsAndSavesTheCounters` and `ASecondLaunchHandsItsCheckToTheRunningOneAndACrashLeavesNoLock` start with the same sequence: run `--look` into `look.txt`, extract a `HeadMeasurement` with `measurementIn`, assert it exists, and call `recordPosition`. The only difference is the scale, 1.25 in one and 1.0 in the other.

I'll fold that sequence into a fixture member, `recordPositionFromALook(double scale)`. Because it uses `ASSERT_EQ` and `ASSERT_TRUE`, it has to return void. A fatal failure inside it only leaves the helper, not the test, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed look would go on to run `--check` against no recorded position and produce confusing follow-on failures.

`measurementIn` is a free function in the anonymous namespace, declared after the fixture. A member function body can see later class members, but not namespace-scope functions declared after the class. So I move `measurementIn` above `TiskoRun` unchanged. The alternative is making it a static member, but it doesn't need the fixture and reads fine as a free parser.

For the log, I drop the fixture's `logLines()` and use a shared `loggedLines()` from a common test header. That way this file and the other tests read the log the same way. The existing `fileLines` also expects the file to end with a newline. I still need to check whether the shared reader keeps an equivalent check; if it doesn't, this file quietly loses that expectation on the log. `waitForLog` keeps its polling loop and only switches which reader it calls. For the tally, I use a shared `readFile` instead of the inline `QFile`. The separate `ASSERT_TRUE(open)` goes away. If the file is missing, the decode should fail and `ASSERT_TRUE(tally.has_value())` stops the test, though how `readFile` itself reports a missing file is worth a look. The single-instance tests are probably moving to the same shared file helpers for writing the lock and socket files, so the helpers should serve both reading and writing.

Edge cases are few. The look output path stays `home.path()` plus `/look.txt`, inside the temporary home, so the two tests can't collide. `LookWritesItsLinesAndJudgesAgainstThePosition` still builds its own output path and parses on its own, because it asserts on the look lines themselves rather than just needing a position. I leave it alone. The long `EXPECT_EQ` with its "one running Tisko" message gets rewrapped only because the new name is longer.

The tests themselves are what pin this down. The check run must still log exactly one "Mirada (a mano) · Mesa · Demasiado cerca · cerca 1.2" line and one "Aviso enviado", and save a tally with one day and one check. The second-launch test must still see one "Tisko arranca" while the first process lives, and two of it and two "Mesa · Bien" looks after the SIGKILL and takeover. If all of that still holds with the scales unchanged, the refactor kept its meaning.